Records such as per-unit protocol files are written under names that must not exist yet. Today, when two writers pick the same name, one can silently overwrite the other's file, and a half-written file can appear. A new file should appear complete or not at all and never take an existing name. It should also work for non-ASCII names and leave no stray temporary files.

The settings I/O today offers only ReplaceFileContents. It writes a temporary beside the target, flushes it, and renames or moves it over the target. That fits updating a settings file, but it is wrong for a record that has to be new. A check for existence followed by a replace leaves a gap another writer can slip into. I am adding detail::CreateFileContents, whose final step fails when the name is taken. On POSIX that step is a hard link; on Windows it is a move without the replace flag. On failure the error code is kept, and the temporary is written under a short name in the same folder, so a name near the length limit still works.

The test in this file should pin down five things. The first writer to a Cyrillic name succeeds. The second writer to that name fails. The first writer's contents are still there afterwards. A path whose folder is missing fails. Counting the folder's entries afterwards shows exactly one file, which proves no temporary is left behind.